Saving a topic is slower than it needs to be. Every save re-parses the topic's index entries into XML, even when they have not changed since the last save, and setting up the parser costs more than reading the entries. Repeated saves of an unchanged topic should skip that parse. Each save must still use the topic's current entries, and entries that are not well-formed must still stop the save every time.

Today appendIndexEntries wraps topic().index() in an indexes element and loads it into a fresh XmlDocument with validation off. If the load fails it throws ConversionError with the parse reason. Otherwise it imports each child into m_current. A save converts the same entry text again and again, and most of the cost is the parser's setup, not the text itself. I plan to split the parse into a static indexEntries(index) that keeps the last parsed document and its source text in thread_local storage. Thread-local rather than a member, because a cXMLDoc probably lives for one save only, and thread-local avoids sharing state across threads. When the text matches and the cached document has a root, the cached document comes back. Otherwise it parses, caches and returns. appendIndexEntries then imports from the returned document.

Edge cases. An empty index still parses to an empty indexes root, and that root is cached. Malformed text throws before anything is cached, so the next save with the same bad text parses and fails again instead of reusing stale entries. The null check on the document element means the empty default cache is never mistaken for a hit on empty text. The header gets a declaration for the new function. A test should cycle through different entries, an empty one, a malformed one and a repeat of an earlier one. It should check that each save holds exactly the topic's own entries and that the malformed one stops the save with exactly one message.